The implementation window only accepts a filter as a cascade of sections from a ".flt" file. A FIR filter's taps in a ".fir" file cannot be measured there, even though the command line already treats a file by its extension and other parts of the program read ".fir" files. The window should let me open or type a ".fir" file and compute its fixed-point figures and magnitude curves under the arithmetic targets that fit taps, including the CMSIS-DSP FIR kernels. Controls and pages that only make sense for sections should be greyed, with a tooltip saying why. Exporting the measured result should also work.

Right now the window assumes the file holds sections. ComboBox1 lists nine targets whose indices map straight into the `targets` array. `readInputs` always reads scaling, order and structure and then calls `readAnalysedFilter`. The Job runs `implementationFigures`, `realise` and `implementationCurves`. Results go into `figures_`, which `runFinished`, `drawPage`, `pageChart` and `BitBtn5Click` all dereference. A ".fir" file has no place anywhere in that path, so the file dialog filters only "*.flt".

I'll decide the mode from the extension, the same way the command line does. I'll watch Edit1's text with `isFirFileName` and keep a `firShown_` flag. That covers the file button, typed text and the initial text set in the constructor. When the mode flips, ComboBox1 gets a different target list. For taps that is double, float, q15, q31, own format and the three CMSIS-DSP FIR kernels. There is no float with FMA and no biquad CMSIS targets. Once the list can change, reading `targets[currentIndex()]` directly breaks. So every lookup goes through `chosenTarget()` over an `offeredTargets()` span, and selection goes through `chooseTarget()`. That includes `showTargetWords`, `readInputs` and `loadCandidate`, which until now hand-computes the own-format index. When the list is rebuilt, the same target stays chosen if both lists have it, otherwise q15. A QSignalBlocker keeps the clear-and-refill from firing the change handlers with a bogus index. Afterwards I call `showTargetWords` and `offerTargetStructures` myself.

For taps, the structure, scaling and order combos (ComboBox6, ComboBox4, ComboBox5) mean nothing. I'll disable them and swap in a reason tooltip, saving their original tooltips in the constructor so they come back on ".flt". `offerTargetStructures` must skip when taps are shown. From the limit-cycle page onward every page is section-only: a FIR has no feedback, and the variants, structures and search all work on sections. Those tabs get disabled with a reason. The limit-cycle tab gets its own text. If one of them is current, the view moves to the first page. BitBtn6 and BitBtn7 are disabled in `setBusy` while taps are shown. Their click handlers also refuse when `firShown_` is set, in case something calls them directly.

Because `offerFileTargets` calls `setBusy(thread_ != nullptr)` just to refresh the buttons, `setBusy` can now run repeatedly with the same value. That would stack or unbalance the override cursor. I'll track `busy_` and only push or pop the cursor on a real change.

The computation branches early in the Job. For taps, `firFigures` and `firCurves(realiseFir(...))` use the same 1024 points as the sections path, so that number becomes a named constant. `readInputs` checks the target with `checkFirTarget` and reads the taps with `readFirFile`. The request-fit check against `filter.kind` is skipped for taps, but the request's fd still applies. The results live in a separate `firFigures_`. Both results are reset on every successful finish so stale figures can't leak across modes. Line output uses `firFigureLines`, the page guards accept either result, and the limit-cycle chart additionally requires `figures_`. Export passes only the arithmetic for taps. The export dialog probably needs matching FIR support, which seems to be coming alongside. I'm also adding `openFilterFile` so the browse path and callers share one route.

A test should write a small ".fir" whose taps are sixteenths, so every target holds them exactly. It should pick q31 first, set the file name, and check the exact offered list and that q31 stays selected. It should check the greyed combos, buttons and tabs and their tooltip wording. Then it should run every target, check that no messages appear, that the section figures are empty, and that the FIR figures' L1 norm and DC magnitude match sums of the taps. Finally it should confirm that switching back to a ".flt" restores the cascade's targets and controls.